The network sync should judge a target database only by its own journal. Today it also searches journal copies kept in the target's journal folder, in other targets' folders and on this computer (journals that left by stick, file or server), stitches them together and replays them. That path is broad and hard to reason about. The wanted behaviour: anything the target holds beyond this database must be covered by the journal beside it, or the target stays unchanged with a clear message. The tests and the file's opening comment should no longer promise that kept journals are read.

Right now pruefeZiel reads the target's own journal into a TJournalUmfang. It then adds every journal that behalteneJournale finds in the target's journal folder that carries this database's key, and keeps the target's marks on the TNetzZiel. A later step, deckeZielAb, checks each mark against this database's own marks. It calls deckeAb over all the collected journals, from this and other targets and from this computer, to find a chain of files covering the lines (von, bis]. It records those files in ziel.abspielen so they are replayed in order. If no chain exists, the message tells the user to load that computer's journal first.

I want the rule to be that the target's own journal is the only source. So the check belongs directly in pruefeZiel, right after the journal is read. I keep the optional umfang and loop over the target's marks. For each computer, what is covered starts at this database's own mark. If the own journal belongs to that computer and its first line is no later than the line after that mark, coverage extends to the journal's last line. If the target's mark is past that, I refuse. The existing refusal for an older-version journal that has lines but no readable range stays where it is. With this in place, the fields marken, journale and abspielen on TNetzZiel have no purpose, and neither do deckeZielAb, deckeAb or behalteneJournale. I drop their declarations from the header, and probably their definitions too. The code that used to replay ziel.abspielen needs a look so it replays just the target's own journal. The refusal text must also stop steering the user toward stick, file or server. I could keep deckeAb and feed it a one-element list, but a chain search over a single file says nothing that one comparison doesn't, and it would keep the kept-journal idea half alive.

I need to get the edge cases right. If the journal starts beyond the line after this database's mark, it leaves a gap, and the target must be refused. A journal from a different computer covers nothing for this key. A target with no journal is covered only up to our own marks. Marks at or below ours pass without any journal.

The test file loses dreiRechnerNachVersand and netzwerkNenntFehlendesJournal. Both depend on kept copies being found, and the second asserts the "Laden Sie zuerst das Journal" wording. The header comment drops its sentence about reaching lines that left by stick, file or server.

What I want tests to pin down is the new boundary. A target whose own journal runs contiguously from our mark onward is taken over. A target whose journal starts one line too late is refused and left unchanged. A target holding another computer's lines with no journal for them is refused, even if a copy of that journal sits in its journal folder. The existing tests for foreign base IDs and unset-up computers should keep passing untouched.